The same small int-to-index conversion helper is defined twice: once in an anonymous namespace in one source file and once as an inline function in a shared header. Every indexed access into settings, test data and form arrays goes through one of these copies, so the two can drift apart and it is unclear which one a given file picks up. I want a single shared conversion used by all of these places, with the output and parsing behaviour left exactly as they are.

Today `as_index` just does `static_cast<std::size_t>(k)`. One copy sits in an anonymous namespace next to `set_grid_cell` and the `FormsOfProgram` class. Another is inline in the `kor::input_file` header beside `clamped`. This file calls it unqualified for `grade_label`, `grade_min_percent_text`, `alt_answer_cells`, `content_area_names`, `cognitive_level_names` and `item_tos`. The input reader uses it the same way, and also inside arithmetic in `alternative_cell`, where `key_width + 2 * as_index(s - 1)` relies on it yielding a `size_t`. The data is laid out 1-based in places: loops run from 1 to `count`, `areas`, `levels` or `items`. So the helper is only a cast, with no offset.

I'll drop both copies and have every caller use one shared helper, named `at`. The short name lets the nested subscript in `alternative_entries_text` fit on one line and tidies the other long expressions. I'm not changing the 1-based layout or the loop bounds. I'm also not folding a range check into the call sites, because `set_grid_cell` already guards with a size comparison and the other loops are bounded by their counts. I still need to check where the shared definition lives and that it is reachable unqualified from this file, from the forms file and from the reader. I also need to confirm that it returns `std::size_t`, because `alternative_cell` and `set_grid_cell` compare or add against sizes.

Behaviour must not move. A test should feed an input with grade categories, content areas, cognitive levels, item specs and alternative answer rows, then check that the written lines match what the current code produces. That covers the last-grade line, the `Content Area`/`Cognitive Lvl` lines and the nine alternative entries, including `*` for empty cells and for an unknown item.